The search-engine organizer dialog has three problems. If another program rewrites engines.dat while the dialog is open, Apply or OK takes that change into the file, but the tree still shows the old profiles and categories and nothing tells the user. Pasting text that contains a line break into a profile or category name lets control characters into the name. And when you modify a category's engines, the engines dialog also ticks same-named engines that belong to other profiles. After Apply, the tree should show what is really on disk, keep the current selection and report the reload on the status line. Names should stay single-line. Only the category's own engines should be ticked.

Today `FormCreate` builds the tree inline from `m_organizer.FormCreate()`, and nothing else ever rebuilds it. `ApplyBClick` and `BitBtn3Click` call the organizer and then only sync the Apply button. So when the organizer has merged another program's version of engines.dat, the tree and the engine list below it keep showing the catalogue as it was at load time. I'm changing the organizer's `ApplyBClick` and `okClicked` to return whether they took in an outside change. I'm also splitting its tree walk into `treeNodes()`, which copes with a freshly written table whose category records need not be adjacent. The form needs to react when that return value is true.

I'll move the tree-filling loop into `showNodes`, which takes the nodes plus an optional path of texts (profile, or profile and category) to reselect. It saves and restores `m_building` rather than forcing it off afterwards, because `FormCreate` already has it set. The loader's check marks must not run the check-mark rule, and restoring the old value keeps that true for both callers. `outsideChangeTaken` records the selected node's path by walking up through the parents, then redraws from `treeNodes()`. It calls `SitesChange` so the engine list matches the reselected category, and it reports the reload through a status-memo callback set from outside. The callback can be unset, so I check it before calling. If the selected node no longer exists after the reload, nothing is selected. Matching is by exact text path, which is the only identity a node has. I considered reopening the whole dialog through `FormCreate`, but that would reload and reset the organizer's work list and base, and it would lose the selection.

For names, `SitesEdited` and `AddSubcatClick` currently accept whatever the editor holds. I'll run the typed text through `EntryText::cleaned`. The organizer's rename methods also clean, so comparing old and new stays consistent. I'll also write the cleaned text back into the node, or the tree would keep showing the raw paste. To stop bad characters at the source, I'll install a small item delegate on `m_sites`. It attaches `EntryTextValidator` to the `QLineEdit` the default delegate creates, and leaves any other editor alone.

The ticking problem comes from `tempListNames()`. It hands the engines dialog a bare list of engine names, and the dialog ticks every row carrying one of those names. Engine names repeat across profiles, so profile B's Song gets ticked along with A's. The fix is to pass the profile name instead and let the dialog match by profile and category. `AddSubcatClick` passes the parent profile's text, and `ModifyClick` passes `node->parent()->text(0)`, which is safe because it returns early unless the node is a category. The sites manager gets an empty QString. `TEnginesForm`'s constructor and matching have to change to match, and `tempListNames` goes away.

The header needs `setStatusMemo`, the member, and declarations for the two new methods. The main window probably has to wire the memo to its status line; that still needs a look.

Tests should cover these cases. An outside rename-over of engines.dat followed by Apply should produce the merged file, one memo line, a tree showing the new category, the Apply button disabled, and the same category still current with its engines listed. Modifying a category should tick only its own Song. Pasting a line break into a name should leave a space. An unchanged Modify followed by OK should behave sensibly.